The photo-file-replacing header also carries general file helpers: whole-file writing, whole-file and ranged reads, and errno error text. It drags file-layer headers into everyone who includes it. Sidecar and journal code should use the shared file layer directly. The photo module should keep only stamping and replacing photos, with no wrappers that merely forward.

Today the header declares `replaceFile` plus a set of pass-throughs. `writeWholeFile` just calls `writeFileAtomically`, and `systemErrorText` just calls `fileErrorText`. `readFileBytes` and `readFileRange` are implemented in the matching source file. They open with O_CLOEXEC, retry on EINTR, and keep the read's errno through `closedAfterFailure`, and `readFileBytes` reads in 64 KiB pieces. Because of the wrappers, the header includes AtomicFile.h and FileIO.h, so every includer gets both. I move the two readers into the files layer with the same contract. They return nothing with errno set when the file cannot be read. `readFileRange` returns fewer bytes at the end of the file. I also drop the forwarding inlines instead of keeping them as aliases.

Callers in the sidecar and journal code then call `writeFileAtomically`, `fileErrorText` and the FileIO readers directly. They include AtomicFile.h and FileIO.h themselves. The replace source needs FileIO.h too and no longer needs algorithm or cerrno. Other includers of this header probably relied on the transitive includes and still need a look. Tests should pin the readers' behaviour. Whole files and empty files read back exactly. A range past the end comes back short, and one beyond the file is empty. A missing file gives ENOENT, a folder gives EISDIR, and a negative offset gives EINVAL.